Two places in the UTF-8 helpers decide how many bytes a lead byte announces: the cutting and validation code has one private copy, and the sanitizer that replaces bad sequences with U+FFFD has another. They agree today, but each is a separate hand-written table that could drift, and then truncation, validation and sanitizing would disagree about where a character ends. I want one shared answer to "how long is the sequence this byte starts", used by all of them, with no change in behaviour.

Right now `sequence_len` sits in the anonymous namespace next to `is_continuation`. `qv_utf8_prefix_len`, `qv_vformat_cut` and `qv_utf8_valid` all call it. The sanitizer keeps its own `announced_len` in its own anonymous namespace. I check that the two agree byte for byte. Both return 4 for 0xF0–0xF4 and 3 for 0xE0–0xEF. Both return 2 for 0xC2–0xDF, since `sequence_len`'s `c >= 0xC2` test is only reached below 0xE0. Everything else gets 1, which covers ASCII, continuation bytes, 0xC0/0xC1 and 0xF5–0xFF. So replacing one with the other cannot change any output.

The simplest fix is to move `sequence_len` out of the anonymous namespace and give it the project's `qv_utf8_` prefix. I'll name it `qv_utf8_sequence_len`, declare it in the header beside `qv_utf8_valid`, and carry over its comment. `is_continuation` stays private. I rename the three existing call sites and have `qv_utf8_sanitize` call the shared function. Then I delete `announced_len`. The `kReplacementChar` and capacity constants stay in the sanitizer's anonymous namespace. I could instead make the function inline in the header. But it is trivial and already lives in this file, so an out-of-line definition keeps the header small.

A test should pin the returned length at each boundary: 0x7F, 0x80, 0xBF, 0xC1, 0xC2, 0xDF, 0xE0, 0xEF, 0xF0, 0xF4, 0xF5 and 0xFF. It should also check that sanitizing inputs with 0xC0, 0xF5 or a truncated sequence at the end still yields the same replacement output as before. Prefix and format cuts next to multibyte characters should stay unchanged too.